The window screenshot tool always renders the dialog in the default language. It ignores the user's locale, even though the real program will use it. Screenshots should show the language the program shows, so that pictures for other locales, such as German, can be made.

The screenshot tool builds its own QApplication in main, sets a steady caret, and then creates the config dialog and saves its pages. Nothing in it installs translations. The application class of the program itself is about to call UseLanguage(UserLocale()) from Translations.h in its constructor. Because the tool never goes through that constructor, it would keep drawing untranslated text, and the pictures would not match what a user sees.

The simplest fix is to make the same call right after the QApplication is created, before any widgets exist. That way translated strings are in place when the dialog is built. I could instead derive the tool from the program's application class, but that would pull in its settings path and icon setup, which the tool does not need. So I call the one shared function and mirror the program's behaviour exactly. A user then picks the language through LANG, for example de_DE.UTF-8. A useful check is to run the tool with that locale and confirm the saved pages show German labels. It should also still produce English with the default locale.